Decoding pictures ahead can get in the way of the program. Each picture named ahead gets its own decode thread, all at once, and they compete with the window on a two-core machine. Pictures still being decoded are not counted against the memory kept for large pictures. A picture wanted now may wait behind decodes that were only guesses. A caller cannot ask for decoding ahead only when there is free room. On small screens the budget is also too small to hold the program's backgrounds.

Today `prefetch` hands every name that is not yet kept or being decoded, and whose file is found, to `std::async` with `launch::async`. That means one thread per picture, nothing limits how many run, and `picture()` blocks on the shared future even when it could decode the picture itself sooner. `largeByUse_` is a plain key list. A large picture only enters it once `picture()` keeps it, so a burst of prefetches can go past `largeBudget()` unseen. I am replacing the futures with a single-thread `QThreadPool` and a small shared `Decoding` record that carries an atomic claimed flag. Whoever claims the record first, the worker or `picture()`, does the decode. A limited `std::async` pool would not let `picture()` jump the queue. The destructor has to claim everything still pending and then wait for the worker.

`prefetch` now opens the reader to learn the shown size. For a large picture it either refuses, under `Room::FreeOnly` when the budget is full, or calls `makeRoom` and enters it with its byte count. That is why `largeByUse_` becomes a list of `Large` entries. Repeat requests `touch` the entry so it counts as recently used. A missing file still returns true and is reported later by `picture()`. Freeing room has to skip pictures that a screen still holds, and the tests should pin that. They should also check that FreeOnly gets false once three full-HD screens' worth is in use, whatever the screen's size.